Format, FormatNumber, FormatCurrency and FormatPercent lose precision on Currency values. They treat every number as a Double, so a Currency with more significant digits than a Double keeps comes out wrong. Percent scaling also multiplies in floating point. In addition, Format ignores its firstdayofweek and firstweekofyear arguments for "w" and "ww". Currency digits should come through exactly, and week numbering should follow those arguments.

Today the header declares formatFixed as taking a plain double, and formatValue and formatDatePattern take only a value and a pattern. A Currency therefore reaches the digit code as a double. Its fourth-decimal digits can be lost once the value is large, and FormatPercent's multiply by 100 adds its own rounding. The number-section code in the implementation already works on a Decimal of digits with a point position. So I can take a Currency's scaled integer straight into that form. Percent and scaling commas then become a shift of the point, with no arithmetic on doubles.

I change formatFixed to take a Variant plus a `tens` power, and I add a defaulted WeekStart to formatValue and formatDatePattern, which needs basic/dates.h. The defaults keep existing callers compiling. The callers in the builtins (formatStyled and fnFormat) already take up the Currency and the week arguments. Tests should cover these cases:
- a large Currency through FormatNumber and Format, where every digit must appear;
- FormatPercent of a Currency;
- the negative and zero sections;
- "ww" with a non-default first week.